When a modal dialog closes on a desktop that has no window manager, the keyboard does not return to the window that opened it. A screen reader is left with no focus to announce. Keyboard and screen-reader users should find themselves back in the owning window, as they would under a window manager.

Right now runModal either hands the dialog to an installed g_runner or places it on screen, runs dialog.exec(), and returns the result. Nothing happens after exec() returns. Under a window manager that is fine, because the manager gives activation back to the previous window. Without one, no window ends up active, so keystrokes go nowhere and assistive tools lose track of where they are. I'll keep the result of exec(), then take the dialog's parentWidget(). If there is one and its top-level window() is still visible, I call activateWindow() on it before returning the result. The visibility check matters because the owner may have been hidden or closed while the dialog was up, and activating a hidden window would be wrong. A dialog with no parent has nowhere obvious to go, so I leave that case alone.

The runner path returns early and is untouched. That keeps tests that inject a runner working as before, but it also means a test cannot check reactivation through a runner. The wizard's own doModal needs the matching step, an activateWindow() when it shows. A test should check that after a real exec() closes, the visible parent window is active, and that a hidden parent is not activated.